The reachability checker can only be stopped or destroyed safely from the main queue. If another thread stops or destroys it while a flags callback is running, that callback can still touch the checker and its delegate afterwards. It can also leave a non-Unknown status behind after stop has reset it. Reading the status and swapping the delegate from other threads are not safe either. I want stop and destruction to work from any thread, with no callback outliving them, and status and delegate usable from any thread.

Today stop() sets status_ to Unknown first and then unschedules and releases the handle. The destructor resets delegate_ and then calls stop(). reachabilityFlagsChanged compares a plain status_, logs, stores it, and calls delegate_.lock() with the stored status_. None of this is synchronised. So while a callback runs on the main queue, a stop on another thread can lose its Unknown to the callback's write, and the destructor's reset races with the callback's lock. The platform unschedule (changing alongside this) now waits for a callback running on another thread. The checker has to take advantage of that.

Since unschedule now returns only after a callback running on another thread has finished, I set Unknown after unschedule and release. Nothing can overwrite it after that. I make status_ a std::atomic and use exchange in the callback, so the compare and the store are one step. The delegate goes behind a mutex, with setReachabilityDelegate moving out of line to take it. I copy the delegate under the lock but call it outside. The delegate may set another delegate, which would deadlock on a non-recursive mutex, or it may stop the checker. I pass the local status rather than rereading status_, which another thread may have changed. The destructor no longer resets delegate_: that write was the race, and after stop() nothing reads it.

Edge case: a delegate that stops the checker from inside its own callback. The platform does not wait on the caller's own thread, so this does not deadlock. The header comment needs to say stop may run off the main thread. Tests should cover stopping from another thread while the delegate is blocked, and check that stop returns only after the delegate does and that the status is Unknown afterwards. They should also cover a delegate that replaces the delegate or stops the checker from within its callback without hanging.